Exported wave files carry nothing but the plain header and samples, so a file on its own does not say what it holds. It should say so: the file's title, matching the name the program proposes for it, and whatever else describes the export. This should happen by default, whatever name the user saves under. Someone who needs the bare classic layout, for example for older tools, must still be able to get it, both from the window's File menu and from the command-line export.

Today WriteWaveData builds the WaveFormat by hand from isStereo() and values.BytesPerFrame. It then calls quelmar::WriteWaveFile with only the format, frame count, sample source and progress callback, so every file gets the plain header. The command-line export already goes through model/WaveExport, which probably has a format helper of its own. So I take the format from quelmar::exportFormat(model_), and the window and the command line then describe a file the same way and cannot drift apart. The metadata itself comes from quelmar::exportMetadata with a WaveExportOptions. I pass it to WriteWaveFile as a pointer, or nullptr when it is off. The new argument sits after a nullptr for the parameter in between.

The title is proposedWaveFileName() with a trailing ".wav" chopped off, not the name the user typed. That keeps the title stable and descriptive even if the file is saved as "x.wav". The command line does the same through its own proposedFileTitle, and prefers a recalled memory's name when there is one. Whether metadata is written depends on a new checkable menu action, WaveMetadata1, which is on by default. Its click handler does nothing, because the check state is read at write time. The command line gets --no-metadata.

The golden-sum tests were recorded from 44-byte files, so both the window path and the model path must turn metadata off. Data chunks of odd length now get a pad byte, so the test has to check that the byte is there, is zero and is counted in the RIFF size, then strip it before hashing. A separate test should read the metadata back.